Running the AVI conversion in batch mode (a source file plus "/a" on the command line) is meant to be unattended, yet a warning box can still appear and stop the run. For example, a picture area of an unusual size triggers one. Batch runs should never wait on a warning that only lets the export continue. The AVI should still be written at the picture area's size, and the "saving" splash should stay visible throughout.

Today the main window's export host forwards every `Warn` straight to `m_prompts.Warning`, even for `AviEntry::Batch`. A picture area with an odd size makes the exporter warn, and in batch mode that dialog sits in front of an unattended process. Only `Warn` is informational and lets the export go on. I keep `ShowError` as it is, and I skip the warning only when the host is in batch mode. A dialog-free path separate from the host would be another option, but the host already knows whether it is in batch mode, so gating `Warn` there is the smallest change. I also centre the batch splash on the primary screen's available geometry before showing it, when there is a primary screen. After the export I bound the minimum size by the current size. The export may have resized the window, and without that the window probably could not be made smaller again.

The batch-mode test should resize the form so the picture area is 333 by 250, the panel height being extra, and record `PictureAreaSize()`. It should then require that no warnings, errors, questions or save proposals were recorded. A polling timer should confirm that a visible `TSplash` had its `Label1` saving label visible at some point during the run. The AVI header's width and height must equal the recorded area, alongside the existing checks on frame rate, frame count and the source file being unchanged.